Copying a map view with AssignTo needs a clear rule for an application's own subclasses of TGeoMap. It should copy only when the control being copied is an instance of the destination's class. So a plain view or a subclass may go into a plain view, and a subclass into the same subclass. A plain view going into a subclass should raise EConvertError and leave the destination as it was. Apps that derive their own view class need this to behave predictably.

The suite already checks that assigning to unrelated classes raises a convert error. Nothing yet fixes what happens between TGeoMap and a class derived from it. The rule I want matches the usual Assign/AssignTo one: the destination's class must be the source's class or one of its bases. Two easy checks the code invites are both wrong. A plain dynamic_cast of the destination to TGeoMap would accept a plain view copied into a subclass, which should be refused. An exact type comparison would refuse a subclass copied into a plain view, which should work. So the check has to ask whether the source is an instance of the destination's runtime class. I still need to look at how AssignTo decides this today and what it has for class identity.

The test uses a minimal subclass, TOwnMap, that only inherits the constructors. It runs four cases: view into view, subclass into view, subclass into subclass, and view into subclass. Each case sets GratLineDist to 5 on the source. When the copy is allowed, the destination must read back 5. When it is refused, EConvertError must be thrown and the destination must still read 0, so a refused copy changes nothing.